The audit entry's optional members are awkward to fill: assigning an ordinary value whose type only converts to the member's type can fail to compile or land in the wrong slot, and clearing one means naming an internal marker. Members should accept any convertible value and reset with plain `{}`.

Today `Member<T>` is a `std::variant<Omitted, Unknown, T>`. The JSON writer tests it with `holds_alternative` and `get`, and `SetCertificateClient` clears `peer` by assigning `Omitted{}`. The trouble is that assigning a value goes through variant's converting-assignment rules. A value that only narrows to `T` is probably rejected, and a pointer can bind to a `bool` alternative. So callers must cast to exactly `T` and know the internal `Omitted` type to clear a member. A wrapper or helper function would still leave the variant rules underneath, so I would rather write a small class with three states.

The class default-constructs as omitted. It takes `kUnknown` for null, and a forwarding constructor constrained by `is_convertible<U&&, T>` takes any value that converts to `T`. `IsOmitted`, `IsUnknown` and `Value` replace the variant queries in `WriteMember`, and `peer = {}` resets a member to omitted. One trade-off is that `T` must now be default-constructible, because the class stores `value_{}` in every state. I also need to check that a non-const lvalue `Member` still copies instead of being caught by the template; the convertibility constraint should exclude it. Tests should check three things: omitted keys are absent, unknown writes null, and values convertible to `T` (such as a string literal into a string member) are written. They should also check that `= {}` drops `peer` again.